The helper that maps each codeword to its modules in placement order lives only inside a test-only header. The renderer's new role covers the tests, the benchmarks and the fuzz seeds, and those other users need the same mapping. It should sit beside the renderer and be reachable from there, so nobody has to copy it.

Today codeword_modules is an inline function in this header, inside the vorden::test namespace. It walks two-column strips from the right, alternating upward and downward, turns column 6 into 5 so the timing column is skipped, and passes over function modules. Then it slices the resulting order into groups of eight, so codeword k holds bits 7 to 0. Keeping it here ties it to whatever includes this header. It belongs with the renderer, which already owns Symbol and module_center, and which the benchmarks and fuzz seeds are probably meant to share.

I'll delete it from this header and declare it in the renderer header with the same comment. The body moves unchanged, non-inline, into the renderer's source. Any file that used it through this header, such as the golden tests that invert data codewords, probably needs a look to see whether it now includes the renderer header. The behaviour itself doesn't change, so the existing golden and grid tests that depend on codeword placement are what pin it down.